Fetching an address book fails outright when a server's multiget answer is bigger than the allowed response size. This happens easily with books whose cards carry large photos, and the user cannot get any contacts at all. The fetch should instead succeed whenever each card on its own fits within the limit.

The local card folder can also hold .vcf files the saved state does not know about. These include cards left from a previously used book and files a failed run wrote but never recorded. The import reads every file there, so these stale contacts get imported. After a fetch, the folder should hold exactly the cards the state records.

The fetch loop in FetchAddressBook walks changes.Changed in fixed steps of MultigetBatch and sends one addressbook-multiget REPORT per step. Any failure from Query is returned at once. DavClient reports DavFailure::TooLarge when an answer exceeds DavOptions::MaxResponseBytes. With big photos embedded in vCards, a single batch can cross that limit while every card alone would fit. The run dies and nothing is saved, so the next run hits the same wall. The size of a batch is the problem, not the cards.

I turn the for loop into a while loop with a mutable batch size and an explicit cursor `from`. When the answer is TooLarge and the batch covered more than one card, I set batch to half of (to - from) and retry from the same position without advancing. When a single card is itself too large, the error passes through as before, since splitting can go no further. Any other failure still returns directly. `from = to` moves only after an answer has been processed, and progress is reported with `to` as before. I leave the batch small for the rest of the run instead of growing it back. A book that produced one oversized answer likely has more, and the simpler rule avoids repeated failed requests. I prefer halving on the error over guessing sizes up front, because the client already measures the answer and the request count stays low for ordinary books.

The second problem is the card folder. LoadCopy only records etags for cards whose file exists, and SaveCopy writes the state last. If a run fails half-way, the card files it already wrote stay in the folder with no record. When the user switches books, the old book's files also stay. Today the removal step deletes a file only for hrefs the server says are gone. Since the importer reads every file in the folder, stray files become wrong contacts.

Rather than patch each case, I make one rule: after the fetch, keep exactly the files named by copy.Etags. RemoveOtherCards builds the set of file names from CardFile for each known path. It takes the fileName through QFileInfo, so it compares against what QDir::entryList returns. It then removes every other regular file in the cards folder. It runs after the removed paths have been erased from Etags and after the fetched cards were added, so this run's cards survive. It also runs before the book fields are updated, and probably before the state is saved. Because of this, the removal loop now only erases from Etags and counts CardsRemoved when an etag was actually known. It no longer deletes files itself or counts files that merely existed. This slightly changes what CardsRemoved means: only cards known from the last run count.

Edge cases include a card folder that does not exist yet, where entryList is simply empty. There are also card paths that map to the same file name, which would keep each other. The return value of remove is ignored, so a file that cannot be deleted is left for the next run. The QFileInfo include is needed. The rest of the changes to this file are reformatting.

Tests should pin down several cases. A fake server that answers TooLarge for any multiget above some count still yields every card, with the expected number of requests. A single card that is too large still fails with TooLarge. Stray .vcf files, whether from another book or unrecorded from a failed run, are gone after a fetch. Cards removed on the server disappear from both folder and state, and CardsRemoved is counted correctly.